When a report's output destination is set to CSV, printing the screen raises a device-unavailable error ("report CSV", "not ready") as if something had failed. The CSV output is simply not built yet, so the user should see a plain notice that it is not ready, not an error, and no empty file should be produced.

Right now print_screen checks for RptDest::Csv and runs detail_csv_not_ready through rpt_guard with RptOp::Other. That helper always throws TcError with ERR_DEVICE_UNAVAILABLE, so rpt_guard reports it the way it reports a real device fault. A missing feature ends up looking like broken hardware or a bad path. The early return that follows is right and should stay. I want the CSV branch to call notice on the ui with "The CSV file of the detail lines is not ready" and then return. I could instead catch the error inside rpt_guard or give it a softer code, but that keeps fake error plumbing around for something that never actually fails.

Once nothing calls detail_csv_not_ready, I remove it. I still need to search for any other callers before doing so. A test should check that print_screen with a Csv destination raises no error, shows the notice, and writes no file.